The shell can't yet ask the user where to save a new file. We need a native save dialog, and the browser test harness has to observe it. Tests need a way to read back every save dialog the shell showed, in order: which window it was for, the file filter, the starting folder and the proposed file name. This lets tests check what the app requested without a real desktop.

Right now the test HTTP API exposes `/test/opened`, which reports the URLs and reveals that `BrowserHost` recorded. It has nothing for dialogs the shell asks the host to show. Once `Host` gains a save-path call, `BrowserHost` will record each request alongside the window label and answer from the queued dialog answers. A test then needs to see those records. So I'm adding a GET endpoint, `/test/asked`, next to `/test/opened`. It reads `host_.save_dialogs()`, which takes a copy under the desk mutex. Building the JSON from a snapshot means it never touches live state.

The response is an object with a `saves` array rather than a bare array, so other kinds of dialogs can be added next to it later. Each entry carries the window label, the filter name and extensions, the start folder, and the file name. The start folder is optional, so it must come out as JSON null when absent, not an empty string; a test should pin that down. A test should also check that entries come back in the order the dialogs were shown, and that the start folder's path string survives the round trip. The route has to be registered before the catch-all page-asset route, and the method has to be declared in the header.